The engine only knows Nalimov endgame tables. Users with Syzygy tablebases cannot point the engine at them from a UCI GUI or from xboard's egtpath, so they get no benefit from those tables. I want the engine to accept a Syzygy folder list from both protocols. In UCI, that means the usual option names that GUIs already send: SyzygyPath, SyzygyProbeDepth, Syzygy50MoveRule and SyzygyProbeLimit. The engine should then say how many table files it found and the largest man count they cover. An empty path, or "<empty>", means no tables.

In this protocol file the tablebaseKinds table has a single entry, "nalimov" bound to setNalimovPath. That table drives both xboard's "egt" feature string, through tablebaseKindNames, and the "egtpath" dispatch. On the UCI side, engineOptions lists the options the engine announces and how each one is applied, and Syzygy appears in neither place. The Syzygy prober itself, SyzygyInit, the syzygy state with fileCount, maxMen, probeDepth, fiftyMoveRule and probeLimit, and config.syzygyPath all live elsewhere. So what this file needs is wiring.

I'll write one setter, setSyzygyPath, and have both routes use it. It stores the path in config.syzygyPath, mapping "<empty>" to an empty string, calls SyzygyInit and reports the result. Adding {"syzygy", setSyzygyPath} to tablebaseKinds lets the existing egt and egtpath handling pick it up without protocol-specific code. That approach is better than a separate xboard path handler. The UCI option only needs a thin adapter, setSyzygyPathOption, because option setters take a Position. SyzygyInit runs even for an empty path, on the assumption that it then clears any tables loaded before. That is probably what makes "<empty>" unload them, and I should confirm it. The report is skipped when the path is empty.

The report has to fit the protocol in use. Under UCI, free text must go out as "info string …" or GUIs choke on it. Elsewhere PrintInfo is the usual channel. After printing I flush stdout so the GUI sees the line right away.

For the numeric options I clamp rather than reject. SyzygyProbeDepth is clamped to 1..100 and defaults to 1. SyzygyProbeLimit is clamped to 0..7, since 7 men is the largest Syzygy set, and defaults to 7. Syzygy50MoveRule is a Check option defaulting to on, and it is treated as true for anything except "false", compared without regard to case. That way a malformed value keeps the safer rule. The SyzygyPath default shows as "<empty>", the string GUIs expect. None of the new options carries the trailing true flag that Move Overhead and Play level have. I should check what that flag means so I'm sure it is right to leave it off here.

Elsewhere, the configuration file gains SYZYGY_PATH, startup calls SyzygyInit when config.syzygyPath is set, and search consults probeDepth. Those match the fields set here. For testing, several things need pinning down. "uci" should list the four options with their defaults. Setting SyzygyPath to a folder should print exactly one "info string Syzygy tables: N files, up to M men" line, while "<empty>" should print nothing. xboard's egt feature should now name syzygy. Setting SyzygyProbeDepth or SyzygyProbeLimit out of range should clamp to the bounds, and "FALSE" should turn the fifty-move rule off.